When the task list file is edited while the program is running, and a task is added after start-up, the specific-time scheduler should still run that task at the connect time. It should run alongside the tasks that were there at start-up, so the user's edit takes effect without a restart.

The specific-time scheduler runs the task list at the configured connect time. The concern is that a task added to task.ini after start-up might be missed. That would happen if the list is read once at start-up and not re-read when the connect time comes. The existing tests cover the disconnect time and the repeated hour when the clocks go back, but nothing covers an edit to the file mid-run. Whether the current code re-reads the file still needs a look. If it doesn't, the fix is probably to read task.ini when the connect time arrives, not to cache the list at start-up.

The test should set the connect time to 07:30 with the clock at 07:29, using o_user_specific_time with o_run_tasks_at_connect off. It writes a new "added" task into task.ini after start-up, then runs for five minutes. It should pin the ledger to exactly two 07:30 entries, "first" then "added", each with exit 0 and tagged specific. That checks the order and also that neither task runs twice.